The statement benchmark does not look like a real bank export. Each transaction carries only a name and a short memo, so the generated transactions fall well short of the roughly 300 bytes each that the comment promises. Parsing timings are therefore measured on unrealistically small input. Each transaction should carry the fields and length of a real bank export so the numbers mean something.

makeStatement builds n SGML transaction blocks. Each block has the TRNTYPE line, whatever the formatted buf contributes (which apparently includes a date, amount and FITID), then a NAME from g.description() and a fixed memo. Real bank exports carry many more tags per transaction, and the comment claims about 300 bytes each. The parser benchmarks are probably spending most of their time on too little text per record. I'll pad each record with the tags banks actually send: DTUSER, REFNUM, SIC, PAYEEID and a nested CURRENCY aggregate with CURRATE and CURSYM. The memo becomes longer and partly random. I'd rather do this than repeat a fixed filler string, because varied content and an aggregate with a closing tag exercise the tokenizer and nesting logic realistically.

For DTUSER I reuse eight characters of buf starting at offset 10. That depends on the snprintf format putting the posted date exactly there, so I need to check that format string. The randomized numbers come from g.pick, which keeps the output deterministic per generator seed. I'll update the comment to say 50,000 transactions make about 15 MB. That is 300 bytes times 50,000, and I should check it roughly by measuring the generated size. Any benchmark that asserts a parsed count should still hold, since the transaction count is unchanged, but asserted totals will not, since the extra g.pick draws from the same generator shift every later g.amount().